After SIGXCPU demotes the MIDI loop from real-time, retrying should wait only until the loop has been mostly idle for a period. The demotion time and the unused soft-limit output add bookkeeping without deciding anything better. The retry timing should come from the loop's own busy time. The RealtimeKit bus-readiness wait should stop overrunning its deadline.

Today `limitRealtimeRun` hands back the soft RLIMIT_RTTIME through a reference. Both callers, `askRealtimeKit` and `LoopRealtime::ask`, declare a local for it and never read it, so I drop the parameter and update the header comment: a process without a limit keeps none. The signal handler also stores `demotedAtNs` from CLOCK_MONOTONIC. `retry()` then compares it against `loop_.nowNs()`, a clock that probably differs. The quiet check already needs a full watched period, measured from the first sleep after the demotion, in which the thread was busy for less than half of it. That makes the `kRetryAfterNs` gap redundant. Removing it leaves the handler with less to do and drops the uint64_t atomic and its lock-free assert.

In `askRealtimeKit`, the readiness loop runs `continue` whenever `sd_bus_process` makes progress, so the deadline is only checked once a process call makes no progress. I move the deadline check first and wait only when nothing was processed. A test should pin down that a retry needs one watched quiet period and that the bus wait respects its deadline.